The product list window only shows the placed products on screen. Nothing can be handed to a dealer or pasted into an order sheet. Users want to save that list as a spreadsheet-readable file, with a header in their language, one row per product and counts. The same export should run from the command line without opening the window.

Today ProductBar::ShowProductList asks the engine for the product list. It then walks productListBuffer up to kProductListSize or the first non-positive id and builds display lines. Only the first iCountDesignItems ids become selectable for the catalogue. The ids themselves are discarded once the lines are built, so there is nothing to export. I'll also collect every placed id while building the lines. The dialog gets an export hook that calls a caller-supplied askFile function, so the header stays free of file-dialog choices and callers without one get no export button. An empty name means the user cancelled. A write failure shows a warning with the reason, and afterwards the list window is reactivated.

The header captions and the atomic write go in free functions, ProductListHeader and WriteProductList. The batch path can then use them with its own catalogue and no ProductBar. QSaveFile keeps a half-written file from replacing a good one. Tests should pin down CSV quoting: commas, quotes, CR and LF get quoted, while semicolons do not. They should also pin down the rows per product number, in both languages.